When a character picks up an item, nothing is shown above it. The game should briefly display the item's icon above the character, held for a short fixed time, so the player can see what was collected.

cChara can draw its marker rects and condition areas, but it has no way to show a short-lived icon above itself. Other on-screen messages probably already go through the stage state's message list, so I want to reuse that path and not add a separate drawing path. I'll add a member function on cChara that takes the graphic kind, graphic number and column. It builds a MessageRequest of kind Icon, placed AboveHero and anchored, with a frame-based lifetime of 30 frames. It sets the owner id to m_nId so the message can follow and belong to this character, then passes it to StageState().AddMessage. That means including the message sink header.

I still need to check a few things. Callers in the pickup code must pass the item's graphic fields. AboveHero with bAnchored should place the icon relative to the owner rather than always the hero, and I should confirm that. I also need to know what happens to the message if the owner vanishes before the 30 frames run out. A test should check that a pickup queues one Icon message with the right graphic, column, owner id and a remaining time of 30 frames.